Measured points that were recorded from a different origin and clock sit off the simulator's curve, even after a fit has found where the ball was released. Once a fit gives the release time and position, the points should be drawn on the curve, so that "Simulation" visibly runs through them after "Appliquer". The residual plot, the fit-range band and drag selection should line up with those shifted points.

The main graphs are going to draw the measured samples shifted by the fit's release offset, t − t0 and y − y0, whenever the fit gave η. The residual plot in this draw function still places each point at originX + p.t * timeSpan / scale.ft(), using the raw measurement time. With the shared scale that now follows the shifted data, the residuals would no longer sit under their points. So I take the offset from MeasuredPlot::offsetOf(fit) once, before the loops, and subtract offset.t from p.t. The residual value itself stays as it is. Only the time axis moves, and the existing clipping against originX and right keeps working on the shifted x.

offsetOf returns a zero offset when there is no η, and then the plot is unchanged. On the graph side, the fit-range band is drawn at tMin − shift and tMax − shift. A drag adds the shift back, because the stored range and the points stay in the measurement's own times. fitChanged has to retrace the whole graph now, not only the residuals. A test should check that a marker sits at (t, model(t)) after the fit and no longer at its raw position. It should also check that velocity samples shift in time and that an undetermined fit shifts nothing.